The check for clipped text only notices text that runs off the left or right edge of its widget or clip. Text cut off at the top or bottom goes unnoticed, for example a wrapped note in a fixed-height dialog. It should catch vertical clipping too, so that such layouts get flagged.

The paint-device helper records each drawn text item. In isCut it maps the text's rectangle into device space. It then compares that against the room: the widget's area, narrowed to the painter's clip region when one is set. Right now it returns true only when the painted rect sticks out past room.left() or room.right() by more than a pixel. A note that wraps onto more lines than a fixed-height dialog can fit is simply lost off the bottom, and the check stays silent. I'll add the same test on top() and bottom(), with the same one-pixel tolerance to absorb rounding, and widen the comment to say "across or down".

This will probably start flagging the lock settings dialog. That dialog has a fixed 410 height, and its English note wraps further. So that dialog needs to size itself from the layout's totalHeightForWidth, keeping a smaller floor. A test should show a vertically overflowing label ending up in cutTexts(), and text that fits within a pixel staying out.